Every query runs through the Qt driver's QSqlQuery in one fixed way. SQLite-backed connections cannot read rows straight from SQLite. They also cannot get a session ready, such as attaching local table copies, before the statement runs. We want each connection kind able to run its statements its own way, and to ready its session first. A failure must always hand the session back.

Today openCursor checks and prepares the SQL, acquires a handle and builds a forward-only QSqlQuery on it. It fails if exec fails or the result is not a select. On failure it resets the query, releases the handle and throws statementError. Otherwise it collects the field definitions with columnDef and wraps everything in a Cursor. All of this sits in one non-virtual body, so a SQLite subclass has no way to run a statement natively through sqlite3_prepare_v2. It also cannot attach per-session tables between acquiring the handle and running the statement.

I'll split the body in two. openCursor keeps the acquire step and calls a virtual prepareSession(h), then a virtual runStatement(h, statement). Both calls sit in one try block, and any exception releases the handle and is rethrown. The handle is then released in one place, not in each failure path. On success the Cursor owns the handle. runStatement throws statementError with the driver text, or with "o comando não devolve registros". The header needs both virtual declarations. SqliteConnection overrides runStatement and falls back to the base when rawHandle gives nullptr. Tests should cover three things: a non-select statement, a bad statement, and a throwing prepareSession. Each must throw DbeError and leave the handle free.